Importing a prepared group writes the main competition file an extra time, partway through the import, before the tournament name, the group titles and the imported data are in place. The import should leave a single, complete change to the main file, not an intermediate state followed by the real result.

In Voorbereid, when the imported group is new, I add it with VindVrijInternNummer and Voegtoe, empty it with LeegGroep, and create its files with MaakNieuweBestanden. After that branch, on every path, SchrijfBestand(c) writes the main file. Only then do I set Opties.Toernooinaam from Naamdeel(naam), call GeefTitel and read the prepared data with lees. So the main file is written once before the import is really finished, and probably again afterwards. That early write is the extra step I want gone.

The group's own file still has to exist before a main file names it, so MaakNieuweBestanden stays where it is. I drop only the early SchrijfBestand and leave a comment saying why. I still need to confirm that a later step writes the main file once the name, titles and imported group are set, on both the new-group path and the existing-group path, and that errors from that write still reach r. A test should import into both a new and an existing group. It should check that the main file is written once and that the result contains the tournament name and the imported group.